The selected edge-finish segment's handles (axis lines and end markers) have their own struct in the paint-layer code, while the point readout side describes the same bevel handles separately. The two can drift apart. There should be one definition that both use.

Right now `SegmentHandles` is its own struct. It holds `BevelAxisLine`, an array of two `LayoutLine`s (index 0 is the start, 1 is the end), plus the `BevelStartMarker` and `BevelEndMarker` `HandleShape`s. The point readout code probably carries an equivalent bevel-handle type, so the same geometry lives in two places. Any code passing handles between the two would need copying or conversion. I'll make `SegmentHandles` an alias of `BevelHandles` and include `point_readout.h`. I prefer this to deleting the name or writing a converter, because it keeps every existing `SegmentHandles` user compiling. I still need to confirm that `BevelHandles` has the same member names and the same start/end ordering in the axis-line array. Otherwise the alias would quietly swap or break fields.

The edge-finish tests also build segment lists by hand. I'll move that into shared test support: `MakeSegments` and `SegmentTuples`. Those helpers must keep the current behaviour. Built lists start from `EmptySegmentList()` and tag each segment "R". Read-back skips index 0, the placeholder. Tests should confirm that round-trips through these helpers are unchanged. They should also confirm that the selected segment's handles still come out at the same positions.